Measuring text during layout currently selects each run's font on the canvas, which changes the drawing state. It can also pick up justification that only painting should apply. Layout widths should come from plain font metrics. Hit testing and caret placement should still match the justified text as it is drawn.

Today StretchWidth walks the font runs, calls Select on each one and asks the canvas for the text extent. Both TextWidth, which layout uses, and the hit-testing paths inside ScopedJustification go through it. So layout leaves the last run's font selected. It probably also measures with whatever justification is in force, while caret and click positions share that same helper. I am splitting it in two. MeasuredWidth takes the width from the run's realised font, with no select and no canvas state. PaintedWidth keeps the select-and-extent path for PositionAtPoint and PointOfPosition, under justification.

This requires Canvas::RealiseFont to be split out of SelectFont. TFontObj also has to cache the realised font per kind of canvas, and that cache must be reset when the logical font changes. A run walk that starts at IndexAt(start) has to skip empty runs. Compact now takes the marks as a char vector, by reference, and clears them. Its callers still need a look. Tests should check that layout widths leave the selected font unchanged, and that hit testing on a justified line lands on the painted characters.